Measuring the members of an array lives privately inside the linearize command. Today it checks that each member can be opened and sized, that it is not empty, that it is no larger than 2^48 sectors, and it finds the smallest member. Other commands that take the same members, such as array detection, already query member sizes through linearize's namespace. They cannot reach these checks, so each command could refuse different inputs with different wording. The measuring and its refusals should be shared by every command, so that all of them accept the same members and word each refusal the same way.

Right now this file carries its own kLargestMemberSectors constant (2^48 sectors), a MemberSizes struct and MeasureMembers. MeasureMembers walks the slots, skips the empty path that marks an absent member, calls QueryMemberSize, and stops at the first problem. That problem is a size error, an empty member, or one larger than 2^48 sectors. For each it writes a refusal line naming the member through MemberName. Otherwise it keeps the per-slot sector counts and the smallest one with its slot. RunLinearize prints the refusal and exits with kExitCouldNotGoOn. UnequalSizes reads the same struct to warn when members differ.

The detection code already calls linearize::QueryMemberSize from outside linearize, which shows that member sizing is not really linearize's own. I am moving QueryMemberSize, together with MeasureMembers, MemberSizes and a MemberName helper, into the shared cli namespace next to it. Then any command can refuse bad members the same way. I could leave MeasureMembers here and only move the query, but then each later command would copy the loop and its messages. Moving it now keeps one set of refusal texts. The size bound goes along with it. It uses the limit the shared array options already define, kLargestSectors, instead of a second constant here. Since that limit is probably unsigned, the comparison casts the signed sector count to std::uint64_t. The count can no longer be negative at that point, because error and zero have already been handled.

In this file, what is left is to drop the local constant, struct and function, and to point UnequalSizes and RunLinearize at cli::MemberSizes and cli::MeasureMembers. The detection code switches to cli::MemberSize and cli::QueryMemberSize. The moved file now includes ArrayOptions.h for the limit. I should check whether this file still uses MemberName for its other messages, and if so keep a copy or call the shared one. I should also check whether std::numeric_limits is still needed here.

Tests should pin down that the behaviour stays the same. A member of exactly 2^48 sectors is accepted and one sector more is refused with the same "larger than 2^48 sectors (128 PiB)" text. An empty member is refused as "member N (path) is empty". An absent slot is skipped and stays 0. The smallest slot is the first one at the minimum size. The refusal still leads linearize to exit with kExitCouldNotGoOn.